Saving a trimmed copy of a SER recording blocks the whole window until the file is written. On a large recording that takes a while, and there is no sign of progress and no way to stop. The save dialog also proposes no file name, and a name typed without ".ser" gives a file the SER open dialog does not list. Clicking trim with no recording open does nothing and says nothing. Opening a second recording leaves the first one's raw image on screen. A chosen column's profile does not follow the frame being browsed.

Today `ser_trim_save` checks the fields, clamps the range, asks for a name starting in the working directory, and then calls `pel::ser::ser_trim_save(*rec_, out, range)` directly in the handler. The GUI thread is held for the whole copy, with no progress and no stop. The select, stack and proc tabs are moving to `app::TabJob`, which runs work off the UI thread, greys out a list of inputs, drives a progress bar and a Stop button, and prints a stopped line. I use the same mechanism here rather than adding a progress dialog or pumping events.

The job needs a bar and a Stop button. The copy's pace is set by the disk, not by a frame count I can report, so the bar stays busy with range 0,0. I create it next to the trim button and use `app::addStopButton` for the Stop. If the parent's layout is a `QGridLayout`, the bar goes on a new row spanning every column. The greyed inputs are the open button, the trim button and both range fields, so the range can't change and no other recording can be opened mid-write. Browsing and playing frames stay free. The lambda captures `rec_` by value, so the shared pointer keeps the mapping alive until the copy ends. It passes `job.stop()` to the trim function and rethrows `Stopped`, so the job shows the stopped line. Other exceptions print the write-failed message with the path. I still need to check that the trim function takes a stop token.

Before the dialog, a missing recording now prints "Aucun fichier SER ouvert" instead of returning silently, and that check comes before the fields are read. A range that `check_trim_range` finds holds no frame is refused before any name is asked. The dialog proposes the recording's base name plus "_trim.ser" in the working directory. A chosen name without an extension gets ".ser" through `with_default_extension`.

On opening, mono recordings now use `rec->frame(f)` directly, a view on the mapping, and only colour goes through `grey16`. `transpose_for_view` disappears here and for the raw image, as it does in the select tab, so the view probably handles orientation now. I need to confirm that. When no raw image is found, `clearRawImage` removes the marker, detaches `v_bar_` if the view holds it, clears the view and its filename label. Otherwise the previous scan's image would stay under the new recording.

`showColumn` is split in two. `showProfile` draws the curve and the raw marker for the current frame. `showColumn` calls it, sets `columnChosen_`, and redraws the green line. `ser_frame_changed` calls `showProfile` when a column is chosen, so the profile follows the frame. It checks that `rec_` exists and `ser_posx_ < rec_->width()`. Opening a new recording resets `columnChosen_`, so an old x isn't applied to a narrower file.

Tests should cover these points. The trim runs as "ser_trim_save" with the inputs disabled and the UI responsive. Stop prints "Écriture du fichier SER arrêtée". The proposed name is "<base>_trim.ser". A name without an extension gains ".ser". Trim with nothing open prints the new message. An empty range opens no dialog. A second recording without a raw image clears the old one. After a column is chosen, changing frame updates the curve name "Trame %1".